Record updates are now coalesced and drained in slices. That means the update which inserts a faulty writer's or reader's row can absorb validation's later refresh, so the row never shows its status text or fault colour. Such a new row should show its fault as soon as it appears.

Today is_faulty is a template private to the entity tree's source file. It returns true when an endpoint has incompatible_qos or inconsistent_topic set. The update loop that coalesces queued changes lives in another file and needs the same test. The inserting update writes no status and no background, and validation's later change may already be folded into it. So apply_info has to spot a record that has just entered the tree faulty and refresh that row again. It calls is_faulty on any record type, participants included. Participants have neither flag, so I add a non-template overload for DomainParticipantInfo that returns false, and I move the template into this header next to is_visible and status_text.

I could instead check the two flags inline where they are used. That would duplicate the definition of "faulty", which should stay in one place. The overload also lets the generic apply_info call the test on any record type. A test should pin down three things: a writer inserted with incompatible_qos, or a reader inserted with inconsistent_topic, shows its status and colour after one coalesced change. A clean endpoint is updated only once. A participant is never treated as faulty.